The stop dialog's "Umgebungsplan" link for a stop always uses the stop's general coordinates. Stops that have a separate track-side point for rail traffic should get a link centred on the coordinates for the mode the chooser asks for. Today a rail user lands on the station building instead of the platforms.

At present the StadtplanKopierenHilfeUndKursor test expects UmgebungsplanLink() to build its URL from 3561800, 5930600 for the sample main station (hbf). Those are the station's general coordinates, even though the chooser requests mode 1, a rail mode. The sample data gives the main station a second, track-side point for its trains, on the far side of the station building. The link should use that point for this mode, so the test now expects 3561760, 5930520 passed to UmgebungsplanURLAusKoordinaten with stadtplan.Adresse.

I keep the URL built through UmgebungsplanURLAusKoordinaten, so only the coordinates feeding it change and the formatting stays the same. I still need to check the lookup code that picks coordinates per mode. That code should probably fall back to the general coordinates when a stop has no point for the requested mode. A separate test for that fallback would be worth adding. This test should also keep pinning that BitBtnUmgebungsplan and MenuItemLinkKopieren stay enabled.